Two things make the patient and user storage code hard to read. Failures are reported with bare numbers such as 1, 2, 3 and 4, so a reader has to look up which message each one shows. The application state is also one flat set of fields: the signed-in doctor, the current patient, the loaded flag and the measurement curves all sit side by side. I want each failure reported by a readable name, and the state grouped into the login session, the measurement run and the comparison view. The headers should live with the model rather than under "core". Behaviour, including which message each failure shows, must stay exactly as it is.

Today this store code includes its state and error headers from core/. Every failure path calls ReportError with an integer. When the patients file cannot be opened, copied or restored, it passes 2. When the user directory cannot be resolved, a record is short, or a stored dirNumber is not a valid directory number, it passes 4. When no free directory number can be found, it passes 3. When a directory or record cannot be written, it passes 1. Patient lookup and saving also read and write state.currentUser, state.currentPatient and state.patientLoaded directly on AppState.

The numbers are the main problem. Code such as ReportError(4) beside the comment about a damaged end tells the reader nothing unless they open the error table. Getting 2 and 4 mixed up is easy, and nothing would catch it. The flat AppState has the same flaw at a larger scale. The doctor, the patient and the loaded flag form one session, while the measurement curve and its saved flag are a separate concern. The tests for the main window still reach them as flat fields, for example when they check that closing a patient clears everything.

I will replace the integer with a scoped enumeration. The mapping is fixed: 1 is CannotWriteToDisk, 2 is DiskAccess, 3 is DatabaseUpdate and 4 is DatabaseAccess. A scoped enum, unlike plain integer constants, stops a stray literal from compiling, so a future call cannot slip back to magic numbers. I am not moving to message strings at the call sites. The point is to keep the existing messages and their wording in one place, and only name the choice.

For the state, the fields in this file become members of a session group: doctor, patient and patientLoaded. The file itself needs no further structural change. UserDirectoryPath, PatientDirectoryPath and PatientNotesPath receive state.session.doctor and state.session.patient instead of the old fields. The DeleteDirectoryWithContents call gets longer and needs rewrapping. Moving the headers from core/ to model/ only changes the include lines here.

The edge cases are all about keeping behaviour identical. FindPatient must still stay silent when no patients file exists, and report DiskAccess only when the file exists but cannot be opened. A short read must still report DatabaseAccess and then return, with the same control flow. In SavePatient, a failed backup still reports and carries on, while a damaged end still stops before appending. DeletePatient must still clear session.patientLoaded only after walking the records. It returns early with no change on the same failures as before. Each mapping has to be checked one by one, because swapping DiskAccess and DatabaseAccess would compile cleanly and change the message the user sees.

Other code has to follow. The users store changes its includes and its error codes in the same way, and LoginUser fills state.session.doctor. The measurement fields move to state.run, with the curve type renamed PressureCurve and the saved flag now run.saved. The comparison curves move to state.view. PaintBox probably moves under widgets/. The tests need the new field names. What they should confirm is that the recorded message service still shows nothing on the success paths. They should also confirm that finding a patient makes them current, with the right dirNumber, and that unknown numbers leave the session untouched. Ideally a test also triggers a failure and checks that the matching message appears, so the mapping stays pinned.